When the depot server shuts down, a session that is blocked on a silent or stalled client keeps the exit path waiting until the peer acts or a timeout fires. Shutdown should end every running session promptly, whatever it is waiting for, and still save the log. Uploads left unfinished by sessions that ended, including ones from an earlier crashed process, leave temporary files behind in the depot root. These should be cleaned up and logged.

Today Shutdown stops taking new sessions and marks the running ones as stopping, but a session thread sitting inside a socket poll only notices when the peer sends something or its own timeout expires. SessionEntry offers WaitEnded, which takes a designed (scaled) time. So the exit path either waits too long or gives up without knowing. I plan to give the server a StopSignal, a pipe-backed flag that FrameStream can poll next to the socket. Its reads and writes then return -3 as soon as it is raised. I hold it as a shared_ptr because a stuck session thread may outlive the server, and a plain member would dangle. I also add WaitEndedFor, taking plain milliseconds, so the shutdown can wait a fixed total (kStopWaitMs) for all sessions together. Meanwhile it brings the log up to date every kStopPollMs instead of going through the scaled time.

Separately, RemovePartialUploads walks the root without following links. It removes durable-temporary files whose named pid is gone, or is our own pid, and only when a non-blocking flock succeeds, and it logs each one. The header gains the FrameStream include and a wroteDefaultConf_ flag, whose use in the config setup still needs a look. Tests should pin down that shutdown returns quickly with a client connected but silent, that a locked or live-pid part file survives, and that a stale one is removed.